The sheet tests define their own page class that logs each check and store, can insist on a non-empty name, and records the stored name. Other test files probably need the same kind of page, so having it defined privately here invites copies that drift apart. This file should use one shared test page while keeping its current behaviour and its per-test templates.

Right now this test file defines NamePage directly on CLoggerParametersPage. Its UpdateParameters appends "check N" or "store N" to a log. It reads the text of control kName, which is hardcoded as 30. When checkOnly and needsName are both set and the name is empty, it shows an "Enter a name." warning and returns 0. On a store it saves the name into stored. I want that logic to live in a shared page_test::NamePage. The local class then only maps a page number to its template id through kTemplates and forwards the number and the log vector.

I also tie kName to page_test::NamePage::kNameEdit, so the edit-control id the page reads and the id the templates and tests use cannot go out of sync. I keep a thin local subclass instead of using the shared class directly, so the existing constructor signature (number, log) stays and the tests need no edits. The shared class has to keep needsName and stored public, take the id before the number, and keep the exact log strings and message-box behaviour. The existing sheet tests should still pass unchanged, which confirms the ordering of checks and stores, the blocking check on an empty name, and the stored value.